The device connection layer misbehaves around reconnects and shutdown. When a device refuses or resets the connection, the worker can retry as fast as the failures come back and keep a core busy. A completion from a socket that has already been replaced can act on the new connection. Destroying a controller can let the worker call into a half-destroyed object. A disconnect can race with a fresh connection attempt. I want reconnects paced, stale completions ignored, and shutdown and disconnect orderly. The command and reply bookkeeping should also stop being scattered across this class.

Right now the class keeps one worker thread running io_, with a connectTimer_ and a small table of socket slots. Each slot holds a socket, a port, a connected flag and a receive buffer. The completion handlers onSocketConnected, onHeaderReceived and onPayloadReceived take only the slot index and the error. So when a socket is closed and reopened, a late completion from the old one looks exactly like one from the new one. onConnectTimeout also takes only the error, so a timer that was re-armed cannot tell an old expiry from the current one. Alongside this, the class carries its own command machinery: tcpCommandMutex_, confirmed_, pendingCommand_ and confirmCond_. It also has a std::list of special messages with its own mutex and counter, plus replyMutex_ and reply_.

The fix for stale completions is a generation counter on each slot, bumped for every new socket. Every async handler gets the generation it was started with, and isCurrent(i, generation) checks it under stateMutex_ before doing anything. onReadFailed then no longer needs the error code, because the caller has already decided the failure belongs to the live socket. onConnectTimeout gets the ptime the timer was armed for, for the same reason. I prefer this to cancelling and hoping. Cancellation still delivers operation_aborted completions, and those can land after a new socket exists.

For pacing, I split startIO's retry path into scheduleConnect and attemptConnect. A retryTimer_ holds the next attempt until attemptInterval (100 ms) has passed since lastAttempt_, measured on a steady clock. That way a refusing or resetting device cannot spin the worker. A single retry timer only makes sense with one slot. Rather than pretend otherwise, I add a static_assert that socketCount is 1. Generalising would need a timer per slot, which nothing asks for. A disconnecting_ flag stops a new attempt from starting while disconnect is tearing the connection down. stop_ and connectCancelled_ move under stateMutex_ with it, and I document which thread owns which member.

Shutdown needs an explicit stopIO(). The worker's handlers make virtual calls. If the base destructor is the one that stops the thread, the derived part is already gone by then. So the derived controller's destructor calls stopIO() from its body, before its own members are destroyed. Every other derived class will need the same call, which still needs a look. stopIO has to be harmless when the worker is already stopped.

The command state moves into a controlChannel member, channel_, from the utility library. It holds the command mutex, the confirmation, the reply payload and the unsolicited queue. That drops the <list> include here and adds control_channel.hpp and boost/chrono. The frameHex declaration leaves this header. Wherever it is defined and used, it probably needs to move with the channel, and the callers must still compile. The source file implementing these members has to be rewritten to match the new handler signatures.

Tests should pin down four things. Against a refusing endpoint, attempts are at least 100 ms apart. A completion carrying an old generation changes nothing on the current socket. Disconnect during a pending retry does not reopen the connection. Destroying a controller while the device is connected or reconnecting returns cleanly, with no handler running afterwards. Lock order matters too: stateMutex_ is never held while the channel's command mutex is taken. That is worth a test that issues commands during reconnects.